Cancelling a PyXtal SO(4) bispectrum computation does not take effect while a single atom's row is being built. An atom of a tiny periodic cell can have millions of neighbours, so cancellation can stall for a long time. The per-atom neighbour loop should honour the compute control and stop promptly.

Right now so4_atom_bispectrum walks the neighbour entries of one atom, from row_offsets[atom] to row_offsets[atom + 1], and nothing in that loop looks at the compute control. Any cancellation check probably sits only between atoms. When the cell is tiny, one atom's row holds millions of image neighbours, so a single call can run a long time before the caller looks again. I'm giving this function a trailing `const ComputeControl* control` parameter that defaults to nullptr. Existing callers keep compiling and polling nothing. I'm doing the same for so3_atom_coefficients, soapturbo and the neighbour search, so the calculators stay consistent.

Inside the loop I'll build a CancelPoll from the control and call step() once per entry, before the self-entry skip, so skipped entries count too. I'm reusing the shared poller rather than reading the flag on every iteration, which keeps the cost low. The header needs core/control.hpp, and its comment has to say that the function throws CancelledError. The calculator's callers still need checking, so that they pass the control through and let the exception reach the caller. A test should cancel partway through a tiny-cell structure and expect CancelledError. It should also confirm that a null control gives the same rows as before.